The preview pause, resume and paused-frame code is written as members of the device class, which has grown into a catch-all. These members reach straight into device state: the capture timeout, the field-of-view table, the current-view switch and the conversion lock. As a result, preview control cannot be reasoned about or tested apart from the whole device. The preview start and stop code and the capture path are also being pulled out into their own parts. Pause, resume and paused-data should move with the rest of the preview code. What applications see must not change: return codes, timeout handling and lock order stay as they are.

Today PreviewPauseAndWait refuses to run on the preview worker thread and returns RET_ILLEGALOPERATION, since that thread can't wait for its own answer. Otherwise it posts a request and waits on m_hPreviewPaused for m_nCaptureTimeOut, where a negative value means wait forever. ResumePreviewAfterCapture takes the preview control mutex. It does nothing if a stop is under way or the status is 0. Otherwise it switches back to the preview field of view, and it flips the status from 2 to 1 and sets the resume event only when the status before the capture was 1. PreviewGetPausedData reads the bit count before taking the control lock, because the display lock has to come first. It then takes the convert critical section and copies the smaller of bits/8 times the preview pixel count and the display buffer size.

All of this belongs with the preview state: the worker, the events, the status and the display buffer. Only three things really belong to the device: the timeout, the field-of-view records and the switch that programs the camera. The conversion lock belongs to the capture side. So the engine should reach those through a narrow host reference and a capture-road reference, not hold copies. I could cache the timeout or the preview field of view inside the engine. I won't, because both can change between calls, and a stale copy would silently change how long a capture waits or how many bytes get copied. Asking the host on every call keeps today's behaviour.

The lock order needs care. The bit count is still taken before the control lock, and the control lock is still taken before the convert lock. The convert lock now comes from the road, so it has to be the very object the capture path uses, not a second critical section. Otherwise copying paused data no longer excludes a concurrent conversion. The check order also stays the same: a wrong state gives RET_FAIL before a null buffer gives RET_PARAMERROR.

Beyond this file, the engine's header has to declare these members. The host interface has to offer the capture timeout in milliseconds, SwitchFieldOfView, FieldOfViewRecord, OwnsCamera and frame-buffer emptying. The road has to expose its convert and capture-API locks. The capture path's calls to PreviewPauseAndWait and ResumePreviewAfterCapture go through its host. Whatever public entry points still sit on the device probably need to forward to the engine, and that needs a look.

Tests should pin down the following. Pausing from inside the preview callback returns RET_ILLEGALOPERATION. A negative capture timeout waits forever. A capture taken while the preview runs leaves it running afterwards, while a preview that was already paused stays paused. After a stop, resume leaves the capture field of view in place. Paused data copies no more than the display buffer holds. It also returns RET_FAIL when the preview is not paused and RET_PARAMERROR for a null buffer.